The benchmarks report throughput and, for the subscriber or recorder side, CPU microseconds per quote. But the front that sends the quotes runs as a separate process, and its CPU cost is not reported at all. So we can't tell how much of the machine a run really uses, or whether the sender is the bottleneck. The benchmarks should also report the front's CPU per quote and how many cores the two processes keep busy together over the measured window. That way, loopback figures can be read honestly against a real deployment, where the front runs elsewhere.

Today the shared measuring helper has an anonymous-namespace CpuSeconds that calls getrusage with RUSAGE_SELF. Measure takes a count function and a window length. It waits up to 10 s for the count to move, lets it run half a second, then samples the count and its own CPU time across the window. It returns the rate, the CPU microseconds per item and a validity flag. The child front process started by StartFrontProcess is invisible to it, because RUSAGE_SELF never includes another process. RUSAGE_CHILDREN only covers children that have already been waited for, so it is no help while the child is still running.

To read a live peer's CPU time I'll parse /proc/PID/stat. utime and stime are fields 14 and 15, counted in clock ticks, and I convert them with sysconf(_SC_CLK_TCK). The catch is field 2: the command name sits in parentheses and can contain spaces or even parentheses. So I find the last ')' with rfind, skip it and the following space, and count fields from 3. If no ')' is found, for example because the process has gone and the file is empty, I return 0 and don't throw. The stoull calls could still throw on a malformed field; that is probably acceptable for a benchmark. Tick resolution is coarse, about 10 ms at typical settings, so per-quote figures are only meaningful over windows of a second or more. The existing windows are already that long.

I fold both paths into one public function, CpuSecondsOf(pid_t): 0 means this process and uses getrusage as before, and anything else reads /proc. The replay benchmark needs the same readings at its own points in time, outside Measure, so the function has to be exported from the header rather than kept in the anonymous namespace. Measure gains a peer argument that defaults to 0 in the header, so existing callers still compile. When peer is non-zero it also samples the peer before and after. Rate grows PeerCpuMicroseconds and Cores. Cores is the combined CPU seconds of both processes divided by elapsed wall time. Per-item values divide by the counted total, and an empty window still returns the default, invalid Rate.

Callers then need updating. The recorder bench passes the child's pid through DoNothing and Recording, and adds columns for the front's CPU and cores. The other bench passes its sender pid to Measure. For its replay loop, it takes CPU snapshots at the first quote, and again only when the count reaches the expected total, so that the stall timeout after the last quote is not charged to either process.

What I'd check by hand: with no peer the output matches the old behaviour, with PeerCpuMicroseconds zero and Cores computed from our own CPU only. Parsing a stat line whose command name contains spaces gives the right fields. And a busy sender shows close to one core over the window.